When another station holds an item's rows, a recorded step can hang with no sign of being busy, or fail with a raw error. The operator should see a busy cursor and a bounded wait. On lock timeout or deadlock, they should get a clear "item in use, try again" message. Support should learn if situacao keeps no transactions.

Today both the starting-point station and the routing dialog call stations::recordStep directly, with no busy cursor and the server's default lock wait. A lock timeout or deadlock surfaces as a plain db::Error, so the operator sees the failed statement in Memo1 as if it were a fault, even though nothing was written and a retry would work. recordStep is gaining a lock-wait argument and throws ItemInUseElsewhere for those cases. Rather than repeat the wiring at each caller, I want one member on TfrmPontoPartida, gravaPasso, that both callers use. It sets a wait cursor that a scope guard restores however the step ends, passes stepLockWaitSeconds from the settings, and reads the table engine of situacao. A second member, avisaItemEmUso, logs the cause to the support log, shows the message and returns to the bar code.

The engine notice must appear only once per run. A file-level flag, AvisoDoMotorMostrado, declared beside UltimaVisita, holds that state. When the notice shows, it replaces the barcode in Memo1 while the operator carries on. TfrmEncaminhamento has to close itself before the warning shows. Tests should pin down three things: the cursor comes back after any exception, the engine notice shows only on the first step, and a busy item leaves nothing written.